Importing a project can reach one file through several paths, such as a root and a link to it, or one root written many ways. Each path then counts as a separate photo and is decoded again, and the same root can be spelt several ways. When an original cannot be restored, the import only gives a count, so the user never learns which file failed or why. A full disk leaves some originals written and the rest not. A crafted age in the project can land on a restored file, and a large project can run out of open files.

Today Proofs keys its caches, digests_ and pictures_, by the path string. A file reached through a link, a doubled slash, a leading "./" or a trailing "/" looks like a new file each time. It gets hashed or decoded again, and because "backs one entry at most" is also judged by text, it can back more than one entry. Roots written differently are not folded into one form either. The header now says files are told apart by what the file system says they are. So the proofs and candidates need a device and inode identity, taken from the same stat that gives the stamp, with stat_file returning both. Normalising path text would not be enough, because it cannot see through symbolic or hard links.

To test that, HandMade::write needs to take its own roots. It should also measure each distinct picture once, keyed by its bytes, so that a thousand roots do not mean a thousand decodes inside the fixture. The root and path have to be set after the copied entry, or every copy would carry the first photo's place. The new test has three cases: a folder plus a link to it, a thousand spellings of a full path, and a thousand spellings of a relative root resolved under the search folder. Each case expects one decode and one hash. Only the first two records are present, and the counts put the other 2n−2 entries in the third field. For the long cases every record's path must be in one form, and with full paths result->roots must be the single library/trip.

The restore failure test currently checks the count of restored files and a hard-coded EIO message. The answer should now list every file that was not restored, with a reason that ends in the system error text. Files present on disk must not be in that list, and its size must equal the files asked for minus those present. I run every injected step with EIO and again with ENOSPC. A full disk is a different kind of failure: the whole import should stop with the kNoSpaceForOriginals message naming the restore folder, write no photo and leave the previews empty. The "told" flag makes sure the injection really hits an original, and the "full" flag makes sure a full disk really ends the import. A separate test on a 1 MB mounted file system checks a real ENOSPC end to end. It skips when mounting is impossible, and it confirms that the earlier records in the state survive. The JSON answer gains a "not_restored" array, so the wrong-password expectation has to include it. The link test gets exact ENOTDIR reasons, and PrintTo makes a failing comparison readable.

Originals now wait under temporary names until each is renamed into place. A sweep run by another process must not take one of them. So I keep each one open and flocked. The test checks that, at every rename, each other waiting temporary cannot be locked with LOCK_NB.

Keeping files open means a project can hold more originals than the open-file limit. I lower RLIMIT_NOFILE to 64 and restore 120 photos, which must all succeed with no failures listed. The test skips when the hard limit is too low and puts the old limit back before it asserts on the result.

Finally, the age carried in a project should be applied only when the file system can hold it exactly. For int64 max, int64 min and -1 the file keeps the time it was written instead of a clamped value, while 1,600,000,000 is kept as carried. The record must give the file's real mtime.